When the server cannot accept a new connection, for example because the process has run out of file descriptors, the reader thread spins. The listener keeps reporting ready, accepting keeps failing, and a core is burned doing nothing until descriptors free up.

Connections arriving beyond the configured maximum are also held open after being refused. That uses up the descriptors the server is already short of.

Under load or attack, the server should back off from a failing listener for a short while and then try again. Over-limit clients should get the busy answer and be closed straight away.

Each pass of readLoop polls the waker, the listener and every waiting connection, then acceptAll accepts until acceptOne returns an invalid socket. If accept fails for a reason that does not clear on its own, such as EMFILE, the pending connection stays in the backlog. The listener stays readable, poll returns at once, acceptAll fails on its first try, and the loop goes round again at full speed. Over-limit connections make this worse. refuse(connection, options.busy) probably keeps the connection in waiting so it can read and drain, so each refused client still holds a descriptor for up to the drain time.

acceptOne's invalid result probably looks the same for "nothing pending" and "out of descriptors", so I use the order of events instead. If the very first accept in a pass fails, I record acceptAgain as now plus a 100 ms acceptPause. That case means the listener looked ready but nothing could be taken. A failure after one or more successes just means the backlog is empty and sets no pause. While now is before acceptAgain, readLoop puts net::noHandle in the listener slot, so poll ignores it. untilNextDeadline also treats acceptAgain as a deadline so the loop wakes when the pause ends. I prefer this short timed pause to closing or re-creating the listener: it keeps the listener intact and costs at most 100 ms of accept latency. A spurious readiness report, if acceptAll runs only when the listener is ready, just costs one short pause. It is worth checking that net::poll really skips net::noHandle entries and never reports them ready.

For clients over maxConnections, I write the busy response head, built with responseHead(options.busy, false), plus the body, in a single writeSome call. The connection is then dropped at the end of that loop pass. A partial write is accepted as best effort. The count of open connections is still read under mu from waiting, serving and returned. I also need to check whether refuse still has callers elsewhere.

Tests should check that a client over the limit receives the busy status and then sees the connection closed, and that the server keeps serving afterwards. A harder test would lower the descriptor limit, flood connections, check that the reader does not spin, and check that accepting resumes once descriptors are released.